A live capture is written under a hidden temporary name and only flushed once a second. A killed run can therefore lose up to a second of chunks, and a power loss can lose more. The capture cannot be made again, so it should grow under its own name, keep every chunk that was read, and survive a power loss losing at most about the last second.

Today Tick shows the status line once a second and calls Options.Capture->Flush. For a live run, which opens the capture with keepIfKilled, that pushes libpcap's buffered chunks into a hidden temporary file. A killed process loses whatever arrived since the last flush, and nothing is ever fdatasync'd, so a power loss can cost more than that. The writer is moving to a Growing mode for live runs. In that mode each chunk reaches the file by its own write(2) before Write returns, so a kill can no longer drop chunks. For a Growing file Flush becomes a no-op. The once-a-second call should therefore be the new Sync, which flushes and then fdatasyncs. That is cheap enough at one-second intervals, and doing it per chunk would be costly.

I also update the comment on Tick. Sync should stay harmless for the Atomic mode and for straight targets, where it probably amounts to a flush. A test should check that Tick calls Sync on a Growing capture, that a write or sync error makes Tick return false with a message, and that nothing happens between ticks.